Passing bad values to `createJoint` gives poor errors, and some bad values are not caught at all. A field with the wrong type reports only "field 'x' must be a number", with no mention of `createJoint` or which vector it belongs to. Pixel values that become absurd or infinite once divided by the world's scale go straight into Box2D. Negative forces or torques are accepted. A non-body given for `bodyA`/`bodyB`, or a non-integer `type`, fails vaguely. Every bad argument should raise a clear error that names the call and the exact field before anything reaches Box2D.

Today the joint reader in this file is a small struct wrapping the shared field helpers. `point` reads a vector through `kavoz_b2d_field_vec` and divides each part by the scale. `num` reads a plain number. Callers such as the pulley and rope cases divide by `w->scale` themselves. The field helpers reject non-numbers and values beyond FLT_MAX, but their messages name only the bare field. After the division nothing is checked, so a tiny scale or a huge pixel value can hand Box2D a non-finite or enormous length or anchor. `maxForce` and `maxTorque` accept negative values. `body_field` gives any value it finds to `kavoz_b2d_opt` with no type check of its own, and `type` goes through `luaL_checkinteger` at a stack index of -1, which yields a generic argument error.

The shared helpers are gaining a `where` prefix and a scaled conversion, `kavoz_b2d_to_m`. That conversion checks that the result is finite and no larger than `KAVOZ_B2D_MAX_METRES`, and it formats the field name lazily. So in this file I add a `kWhere` of "createJoint: " and pass it through every `field_vec` and `field_num` call. `point` then converts x and y through `kavoz_b2d_to_m`, naming them "createJoint: <name>.x" and ".y". I add `length` for scaled scalars, used by the pulley lengths and the rope's `maxLength`. The distance joint's explicit length also goes through the conversion, but only when it is positive, because zero or below still means "use the current distance between the anchors." I add `amount` for values that must not be negative, used by the mouse and friction joints' `maxForce` and `maxTorque`.

I could have kept the manual `/ w->scale` at each call site and added bounds checks inline. Putting the checks in the reader methods keeps each case to a single line, and the error text stays consistent with what `createFixture` now produces through the same helper. `vec` stays unscaled on purpose: it is for directions such as an axis, not positions, so it only gets the prefix.

For `body_field`, I check first that a present, non-nil value is a body userdata through `luaL_testudata` with `KAVOZ_B2D_META_BODY`. If not, I raise "createJoint: <name> must be a body". Nil still falls through to the existing optional handling. For `type`, I use `lua_tointegerx` and raise "createJoint: type must be a number" when the value is not an integer. The existing 1..10 range check and the gear-joint rejection stay as they are. The "unknown shape type" wording in those older messages is odd, but I leave it alone here.

There are edge cases. A float type such as 2.5 is not an integer under `lua_tointegerx`, so it is reported with the "must be a number" message. A vector field that is present but not a table is still rejected, now with the prefix. A missing x or y keeps its default in pixels and is scaled the same way. The pulley ratio check is unchanged, and frequency and damping stay unscaled plain numbers. The messages that `kavoz_b2d_to_m` builds go through `lua_pushvfstring`, so I use only `%s` in the formats.

Tests should cover several cases. A string for `localAnchorA.x` should error with "createJoint: localAnchorA.x must be a number". Anchors or lengths beyond 1e6 m after scaling, including a very small world scale, should give the "beyond" message. A negative `maxForce` on a mouse or friction joint should give "must not be negative". A number passed as `bodyA` should give "createJoint: bodyA must be a body". A string `type` should give the type error. A distance joint with length 0 should still compute its length from the anchors.